Splitting a file that turns out to be a FIFO or a device can hang forever waiting on it. Joining checks each piece by name and later reads it by name again, so what gets copied may not be what was checked. A piece reached through a symbolic link is also accepted. Split and join should never wait on such entries, should refuse anything but a regular file, and should copy exactly what they checked. Pieces and script made from a private source should stay private.

Today openForReading is a plain blocking open, so a FIFO without a writer stalls the split. createNew always asks for 0666, so the pieces ignore how private the source is. In join, checkPieces asks fs_entry::targetKind and targetSize by path, which follows links, and stores only the path to copy from later. I want one way to open a regular file that never blocks. It takes an lstat-style check first (fstatat, with AT_SYMLINK_NOFOLLOW when links are refused), then an open with O_NONBLOCK, plus O_NOFOLLOW when refusing, and then an fstat on the descriptor, because something may be swapped in between. Once the file is checked I clear O_NONBLOCK again. Checking only by name leaves a window open, and O_NONBLOCK alone would still open a device, so I do both.

An ELOOP under Refuse becomes NotARegularFile. That class derives from IoError, so split's existing catch still reports SourceUnreadable, and join can tell a wrong kind from ENOENT, which it maps to MissingPiece. A Folder overload lets join open names relative to the folder it holds. size() and permissions() read the descriptor. createNew keeps 0666 as its default, so other callers behave as before. The script writer probably needs a permissions parameter too. Tests should show that a FIFO source is refused without hanging, that a linked piece is refused, that a missing piece is still reported as missing, and that a 0600 source yields 0600 pieces.